The main dialog's constructor and destructor manage two heap objects by hand: the RC item map and the session table model. Each is created with new and freed with a separate delete. The same values are also written out as bare literals: the session model's column count, the 19-pixel row height used by both tables, and the "Définition du RC" title prefix. These copies can drift apart from the rest of the dialog as it is split into modules. I want ownership to be automatic and each of these values to have a single definition, with no visible change in behaviour.

Today the constructor allocates `rcItemMap` and `sessionModel` with plain `new`. The destructor deletes them explicitly: `sessionModel` after detaching it from `tableView`, and `rcItemMap` after `ui`. The model is built with a hard-coded 10 columns, even though `setupSessionTable` already names its columns through the `session` enumeration. The 19-pixel row height appears in `listCritique` here and again in `setupSessionTable`. The first-RC title prefix is a literal string, and the browse code now builds titles through `browse::titleText`.

I will turn both members into `std::unique_ptr`, which is why the header gains `<memory>`. I use `reset` where `new` was assigned and `.get()` where the view needs a raw pointer. I keep the explicit `sessionModel.reset()` in the destructor, placed after `setModel(nullptr)` and before `delete ui`. That keeps the order that was there: the view stops pointing at the model, then the model goes, then the widgets. The map can simply die with the object. It only holds non-owning pointers to list items that `QListWidget` owns and never dereferences them on teardown, so outliving `ui` briefly is harmless. I choose a smart pointer over Qt parenting because `sessionModel` must die at a chosen moment and not simply with some parent's children. For the critical-diagnoses table the opposite holds, so I create its model once in the constructor with `listCritique` as parent and set it on the view there. That way the filling code can reuse the model, and it is freed with the view. Whoever fills that list must now use `criticalModel` rather than creating its own model; that code still needs a look.

The literals become named values: `session::ColumnCount` for the column count, a shared `kRowHeight` for both tables, and `browse::kTitleJump` for the prefix. This only works if the names hold the same values. `ColumnCount` has to be 10 and must match the header list that `setupSessionTable` walks. `kRowHeight` has to be 19. `kTitleJump` has to reproduce the old prefix exactly, accents and `<center>` included, since `titleText` adds the closing tag. I check each of these before relying on them.

Tests should pin down that the session model reports the expected column count and that the hidden columns keep their indexes. Both tables should keep 19-pixel rows under the bold font. The first RC's title should render exactly as before. Opening, closing and reopening the dialog in one process should not crash and should still release the named connection.